When a program runs with ORVANE_DEVSIM set, it takes its devices from whatever is at that path, even if it is not a socket or belongs to another user. The simulator's sockets also get their permissions from the umask, so under a loose umask other local users can reach them. Anyone who can reach a simulator can unplug devices or answer for them. The sockets should be reachable only by their owner, whatever the umask. Programs should use the simulator only when the path is a socket owned by the same user. Otherwise they should say why on stderr and fall back to this computer's real devices.

Right now the simulator's Listen creates a socket, binds it to the path and listens, so the socket file's mode comes from the process umask. With umask 0 both the main socket and its ".ctl" companion are open to everyone. On the client side, makeSystemPlatform reads ORVANE_DEVSIM and, if it is non-empty, passes it straight to makeSimLinkPlatform. It never checks what sits at that path or who owns it.

On the server side I could set the umask around bind, but umask is process-wide and would race with other threads. Chmodding the file after bind leaves a short window where the loose mode is visible. Instead I call fchmod(fd, 0600) on the socket before bind. As I understand Linux, bind gives the new file the socket inode's own mode, still filtered through the umask. So a umask can only tighten it, never loosen it past 0600. The fchmod failure goes into the existing error path, which reports strerror and closes the fd.

On the client side I add SimulatorSocketRefusal(path) next to makeSimLinkPlatform and declare it in its header, returning std::optional<std::string>. It stats the path and reports the strerror text if that fails. It refuses anything that is not S_ISSOCK, and refuses a socket whose st_uid differs from geteuid, naming the uid in the message. Otherwise it returns nullopt. makeSystemPlatform prints "ORVANE_DEVSIM not used: …" and goes on to makeLinuxPlatform instead of failing. That way a bad variable never silently replaces the real devices. One edge case: stat follows symlinks, so the ownership that counts is the socket's own. That seems right.

The tests should pin down several things. A simulator started under umask 0 must still leave both sockets at exactly 0600, and the check must accept the main socket. A plain file must be refused with "is not a socket", and a missing path with "No such file". A freshly bound socket of our own must be accepted. A socket chowned to uid 4321 must be refused with that uid in the message. The chown part needs root, so it is skipped otherwise.